Several source files have lines, mostly comments but also some code, that run past the line width the project wants. They read badly in side-by-side review and narrow editors, and they keep the formatter from running clean. This header's file comment and its `Cancel` comment need rewrapping to the narrower width, with no change to wording or behaviour, so the tree formats consistently.

The converter header has two long comment blocks. One is the file-level explanation of bounded lane queues, time limits and the small-document worker. The other is the comment on `Cancel`, which describes how queued jobs leave their queue and running office converters get killed with kJobCancelled. Both are wrapped at a wider column than the project now uses. The other files touched alongside show the same narrower width applied to code as well: the long SQL strings, the `TokenOk` one-liner and the cookie loop. That looks like a formatter column limit being tightened, so I want this header to match rather than stay the odd one out.

I'm rewrapping the text by hand at word boundaries and keeping every word identical. A reader comparing the versions should see nothing new in the meaning. In particular, "is killed (the job then finishes with kJobCancelled and no result)" has to stay intact across the new break. Declarations such as `Submit`, `Cancel` and `Clear`, and their signatures, stay as they are. Nothing compiles differently, so there is no behaviour for a test to pin. The useful checks are that the build still passes and that running the formatter over this header afterwards leaves it unchanged. Elsewhere, rewrapped numbered-list comments may need a look so their continuation lines still read as part of the same item.